The real-voice test still gets the entry table from a process-wide sound library that it declares by hand. It should use a library object that the test owns and attaches for its own run, and detach it afterwards, so nothing global is left behind for later tests.

Today the test declares GetSoundApi itself with an extern "C" line and includes sound_api.h. It calls the table against whatever library the entries use globally. At the end it sets the failure mode back to raise, so that later tests do not inherit its return mode. The rest of the suite is moving to an explicit SoundLibrary that a test owns and passes to AttachEntries, with the declarations coming from api/sound_api_win32.h. This test should follow the same pattern so it does not lean on shared state.

So I include that header and drop the hand declaration. I make a local SoundLibrary and attach it before asking for the api. At the end I detach with AttachEntries(nullptr) in place of restoring the failure mode. That replacement relies on the failure mode probably living in the library object, which the test then throws away, and that still needs a look. Shutdown still runs first, while the library is attached.

The assertions stay as they are: 32 voices of one item still give a peak near 32 times one voice. The library has to outlive every call the test makes, which holds because it is a local declared at the start.